The radio simulator cannot reproduce a radio that stores a memory write and then loses power before it acknowledges the write. We need a fault mode, set per channel from the command line, where the write lands in memory but no OK comes back and the radio stays silent afterwards. With it we can test how the client recovers from an interrupted save.

The simulator's command-line parser already turns fault options such as --silent-from, --refuse-write and --store-wrong into fields of config.options, and the usage text lists them. Handle stores the channel contents, marks reply.memoryChanged, and then calls ok(). Nothing today models a write that is stored with the acknowledgement lost. In that case the client cannot tell whether the save took. To add it, I need a new Options field. Handle then checks the channel just after the store: it sets r.powered to false and returns the reply without calling ok(). Setting powered off, rather than only skipping the OK, also makes later commands go unanswered, as they would on a radio that has switched off. I still need to check how powered is used elsewhere.

In this file I add a --silent-after-write CH option, parsed with atoi like its neighbours, and a line in the usage text. The field defaults to 0, and that probably never matches a real channel, so the fault stays off unless asked for. A test should check three things: the memory holds the new contents, no OK reaches the client, and commands after the write get no reply.